The Open Settings and Save Settings dialogs always use Qt's built-in file dialog, even on desktops that have their own (GTK, KDE, a sandbox portal). Users lose the look they know and their bookmarked folders. The open dialog also cannot be told which folder to start in. Other parts of the window that need to ask for a path, with their own filters or a default suffix, cannot reuse this dialog setup. The wanted outcome is that the desktop's own dialog is used wherever the platform offers one, with Qt's dialog kept as the fallback elsewhere.

Today a file-local `askPath` in the anonymous namespace builds a `QFileDialog` with `DontUseNativeDialog` set. It takes a `QFileDialog::AcceptMode`, sets `AnyFile`, always uses `QtDialogs::kFilters` with the first one selected, and gives an empty default suffix. Its comment explains the forced Qt dialog: a native open dialog may insist on an existing file, and the open command wants to test for the file itself and tell the user when it is missing. That reasoning is sound, but it costs every desktop user the native dialog and their bookmarks, which matters more than that one message.

So I drop `DontUseNativeDialog` and let Qt choose. Where a GTK or KDE platform theme or a portal is present, the desktop's dialog appears. Offscreen or on a bare X server, Qt falls back to its widget dialog on its own. The trade-off needs to be stated honestly in the comment. Where the desktop's open dialog accepts only existing files, the open command's "missing file" message simply no longer arises from the dialog, though it still guards paths from elsewhere. For saves, the dialog asks before replacing a file, whichever dialog it is. That should be the only confirmation, so I still need to check that no caller adds a second overwrite prompt after a save path comes back.

To make this reusable, I turn `askPath` into a public static member of `QtDialogs`. Its parameters are the parent, the title, the filter list, a `save` flag instead of the accept mode, and an optional default suffix and starting folder. Both of the last two default to empty strings, so `askSavePath` keeps its old behaviour by passing only `kFilters` and `true`. A static member fits better than a free function in another header, because the comment and the defaults live with the class that owns the dialog conventions. Other window code can then ask for, say, an output path with its own filters and suffix.

For the open dialog's starting folder, I add an `openFolder_` member and a small inline `setOpenFolder`. `askOpenPath` passes it through, and `askPath` calls `setDirectory` only when the folder is non-empty, so an empty folder leaves the choice to the dialog. One edge case is that `askPath` calls `filters.front()`, so callers must pass a non-empty list. The header comment should say that the first filter is the one in force. A suffix is appended only to a name typed without one, which is Qt's `setDefaultSuffix` behaviour.

Tests should run with the widget fallback, as under an offscreen platform, since native dialogs cannot be driven. They should pin down several things. The first filter is selected. Cancelling gives `nullopt`. A typed name comes back exactly as given when no suffix is set, and gets the suffix when one is. After `setOpenFolder`, the open dialog starts in that folder. The save dialog, in contrast, still starts wherever it chooses.